Drawing a piece of the new picture during a transition effect has two entry points. The declared one takes 32-bit coordinates, and its contract only promises clipping to the picture and the screen. The renderers (spiral, swiss, quad, split, up/down, curtains, bars, reveals, diagonal, puzzle) instead go through a separate clipping step that accepts wide coordinates. I want one documented drawing call, plus its from-another-source variant, that takes wide coordinates and draws only the part inside the picture and the screen, even when the piece reaches past an edge on any side.

Several renderers here compute piece rectangles in int64: CornerGrowth's new columns and rows, QuadGrowth's four strips, SplitFrame's bands, and UpDownFrame's columns. They pass them to DrawClippedPiece, which probably trims the rectangle and then calls DrawEffectPiece with int32 values. The header declares DrawEffectPiece and DrawEffectPieceFrom with int32_t sx, sy, w, h. Its comment only says the piece is clipped to the picture and the screen. It says nothing about a piece that starts left of or above the origin, or about values that do not fit 32 bits.

So the safe range of the public call is unclear, and the actual guarantee lives in a wrapper that every caller has to remember to use. The renderers do produce out-of-range pieces. RenderDiagonal draws at p->front minus i times b, which goes negative for early bands. QuadGrowth's right strip at x + rw - sw can run past the width. DrawFrameBands can pass bands of zero width or height. Narrowing any of these to int32 before clipping would be wrong.

I will widen DrawEffectPiece and DrawEffectPieceFrom to take int64_t x, y, w, h. Each will intersect the piece with the picture and the screen itself, and the header comment will say so explicitly, covering pieces that reach past an edge on any side. Then every call site can use DrawEffectPiece directly and the wrapper goes away. The alternative is to keep DrawClippedPiece as the only sanctioned path and leave the int32 function underneath. That keeps two names for one job, and it lets a new renderer call the narrow version with an unchecked rectangle. Putting the clipping in the one public function removes that trap. The arguments the renderers already build stay the same; only the called name changes.

The edge cases belong in the widened function. Negative x or y has to cut off the leading part and shift the source offset to match, not shift the whole piece. A zero or negative width or height has to draw nothing, because DrawFrameBands relies on that when a band is empty. A piece that lies entirely outside also draws nothing. Sizes beyond the int32 range, such as sums from p->front that saturate near INT32_MAX in RenderDiagonal, must clip without overflowing. Doing the arithmetic in int64 handles that. Only the final, already-clipped values should be narrowed.

Besides this file, the same switch has to happen in the puzzle, diagonal and frame-band renderers, the curtain, bars and quarters renderers, and the reveal renderers. DrawEffectPieceFrom's definition must change along with its declaration. Any other callers of either function, and the definition and declaration of DrawClippedPiece, still need a look. The wrapper should be deleted once nothing uses it. Callers that currently pass int32 values keep working through implicit widening.

A test should call DrawEffectPiece with rectangles that start at negative x and y, that overrun the right and bottom edges, that lie fully outside, that have zero or negative size, and that use values beyond the int32 range. In each case it should check that exactly the intersected pixels of the new picture land in the effect rectangle and nothing else changes. The same cases should run through DrawEffectPieceFrom with the mask and alpha planes. A few full effect runs, such as the diagonal, the quad rectangle and the up/down effect, should still finish with the whole new picture drawn.